Readers are meant to be held only by shared_ptr, because some of them hand out weak references to themselves for their ticks. Today nothing stops a caller from building one on the stack or by other means. EmptyReader should be creatable only in that shared-ownership form, like the other readers.

The header's comment says every NativeReader lives in a shared_ptr and hands out only weak references to itself, so a tick that outlives its reader does nothing. EmptyReader, though, has an implicit public default constructor. A caller can write a plain EmptyReader value or use make_shared, and the type does not enforce the promise. EmptyReader schedules no ticks, so a stray instance does no harm here. The point is one construction rule for the whole family: ClockReader and SystemReader are moving to a private constructor behind a static create(), and EmptyReader should match.

I give EmptyReader a private defaulted constructor and a static create() that returns shared_ptr<EmptyReader> through new. It uses new because make_shared cannot reach a private constructor. This needs the memory header, and the class comment should say readers come from create(). Callers such as the bench entry point that now use make_shared<EmptyReader>() have to switch to create(). Any other such callers still need a look. A test should check that create() returns a non-null reader with an empty channel list, and that start and stop do nothing.